orbconf can check, read and dump configuration files, but modders still cannot use it to change a value or delete one, and cannot turn a file into another of the supported formats (dab, ini, json, lua, lisp, csv, xml). There is also no way to check the game's own data directory as a whole. When a value looks wrong, nothing tells them which file and line set it. I want `set` (with `--delete`), `convert FILE --to FORMAT`, `check --game [DIR]` and `get --where` added. Usage errors should still print the usage text and exit with the usual usage status.

Today main parses the global options, applies --sandbox, turns on the library's error descriptor for check and dump, and hands off to check, get or dump. Anything else falls through to usage(). The constant kUsage is defined locally in the anonymous namespace. get accepts one optional mode flag and refuses any flag other than --int, --double, --bool or --cases. printValue turns that mode into output.

The new commands are bigger than the existing ones. Writing a value back, deleting a node, converting between formats and walking the game's data do not belong in the same short dispatcher. I put set, convert and checkGame in a separate orbconf namespace behind a Commands header. main then only routes to them. kUsage moves into that header, so the commands and main agree on which status means "bad arguments". main brings it in with a using-declaration and keeps its value, probably 2 as before. Each new command just returns kUsage, and main turns that status into the usage text. That way there is one place that prints usage, and no command needs its own copy of the text.

check --game has to be caught before the plain check dispatch and before the error descriptor is set. Its own comment says the game data is checked with its own lines, not the library's reports. If it went through the usual path, the library would also write to stderr and the output would be doubled or mixed. convert, on the other hand, behaves like check and dump: it reads a file, and the library's parse errors are exactly what the user needs. So convert joins the error-descriptor condition. set is left out of that condition, and whether it prints its own errors is a question for its implementation.

For get --where I use bunny_configuration_go_get_node to reach the node, then bunny_configuration_get_origin. I print "file:line" with the line as an unsigned. Both a missing node and a node without an origin (read from memory, made by a setter, computed) make printValue return false. No half-filled output is printed, because the origin call leaves its outputs untouched on failure, and I don't read them then. The mode check in get needs --where added, and the usage text and header comment need the new forms.

In the library header, bunny_configuration_set_sandbox lacks ORB_CONFIG_API. It probably needs the export now that the tool relies on it across the library boundary. get_origin and get_value_type are declared there too. convert probably needs get_value_type to keep integers, reals, strings and words apart.

Tests should pin down these behaviours. get --where prints the loading file name and a line counted from 1, and fails for a path that does not exist. An unknown get flag still gives usage and kUsage. check --game with bad arguments gives usage, and its reports carry no library error lines. set with the wrong number of arguments, and convert without --to or with an unknown format, both give the usage status. set --delete removes the node. convert round-trips a file through each listed format.